The refusal of infinite sums of squares currently sits as a private helper inside the program's run function. It should not. It belongs with the other analysis stages declared beside the run state, so the driver reads as a plain sequence of stages. The refusal's behaviour and message must stay the same.

Right now, after compute_sums_of_squares, the run function calls a file-local helper, refuse_infinite_sum, twice. The first call passes state->within_sum_of_squares with "within-group" and the second passes state->total_sum_of_squares with "total". The helper refuses when std::isinf is true, and its message says the squared deviations are beyond single precision. That check is really part of the analysis, not of the driver, and the state header already declares input, computations and report as stages. So I want one stage, refuse_infinite_sums(con::Console&, const State&), declared in that header and implemented next to the other stages. The driver then makes a single call, and the <cmath>, <string> and anonymous namespace go away here.

The new implementation has to keep the order, within-group first and then total. It has to keep the same message text and happen before f_upper_tail and any report line. The header comments on compute_sums_of_squares and at the top of the file should name the stage. Tests should check that data with infinite squared deviations still end with the same refusal message and status, and that finite data produce an unchanged report.